Stored archive records keep only their raw words and input types, not the 4-20 mA full scales they were scaled by. A plot that shows inputs in percent then scales old records by whatever the program holds now, so history can change when the settings change. Each record should keep the full scales it was read with. Records stored before this should show their inputs in their own units only. The count of new hours should also include "no record" hours the history never held before.

Today StoredArchiveRead sets up each record's content from the step's words and the controller's types, if it was given them. Nothing about MaxVal goes with it. ArchiveJob::ReadInputTypes already has the controller in hand when it passes the types, so I can read Input_P[i].MaxVal there and hand it to the read in the same way, through a setter. The read stores the scales on every record, or none if they were never set. I keep them as an optional member alongside controllerTypes_. The full scales are a setting, not something the controller recorded. RecordContent equality must therefore still compare only words and types, so reading a record again under other settings stays Same.

On counting: history now returns New only for hours never read before, and Filled when a record replaces a "no record". So I count every New, including "no record", and drop the hour.Record check. The NewHours comments need the new meaning too. Tests should pin these points down. A record stored with scales lists them back. One stored without lists none. A "no record" hour that is new counts toward NewHours. A filled hour does not.